Today `qelmar_resolve_port` quietly cuts the device path to fit the caller's buffer. The caller has no way to tell that the path was cut or how big a buffer it would need. I want the resolver to also report the full length of the path, and to report zero when the port can't be resolved.

Hosts also lack two things. They cannot send a bounded batch of text commands in one call with a status for each. They cannot push a raw byte frame and learn how many bytes actually went out. Both should write to the call log when logging is on, just like the existing entry points.

Right now `qelmar_resolve_port` resolves into a local buffer sized by `QELMAR_PATH_SIZE`, then `snprintf`s it into the caller's `path`. Because of that, a caller with a short buffer gets a cut-off string and can't tell. Adding an output length alone wouldn't fix it, because the local buffer itself caps the path at `QELMAR_PATH_SIZE`. The reported length would be wrong for anything longer. So I'm enlarging the local buffer to 4096, so it can hold as much as the calls' own paths may, and setting `*length` from `strlen(found)`.

I zero `*length` before the try block, so the catch path, which returns `QELMAR_ROUTE_NONE`, leaves it at 0. I keep the route as the return value rather than returning a size, since callers already branch on the route. This is a signature change to an exported C function. The header declaration, every caller and any language bindings have to be updated with it.

For the batch call, I check `count` against 0 and `QELMAR_MANY_MAX` up front and return -1 outside that range. A `static_assert` ties the public constant to `qelmar::many_max`, so the two can't drift apart. Per-item results flow through a `qelmar::ManyReport` subclass. It writes each `CallStatus` to the log when logging is enabled, and fills `statuses[index]` when the host passed an array. I only hand the report over when one of those is wanted, so a host that asks for neither pays nothing per item. The class needs C++ linkage in an anonymous namespace, so I close the `extern "C"` block around it and reopen it afterwards.

The frame call always builds a `CallStatus` record, because the count of bytes sent is the answer and it lives in `record.sent`. The call returns that count, logs it when logging is on, and fills the host's status if one was given. I still need to check how `qelmar::send_many` treats a null `commands` pointer or null entries. I also need to check how `qelmar::send_frame` handles null `bytes` with a nonzero length.

Tests should pin down the following. A path longer than the caller's buffer comes back truncated but with the full length. The length is 0 on failure. A count of -1 or `QELMAR_MANY_MAX`+1 returns -1, while a count of 0 is accepted. Statuses land at the right indices. The frame call's return value matches `sent` in the filled status.